Today a thread's entry point catches every std::exception. That hides real bugs: an exception escaping an application callback quietly ends one thread and leaves the process running in a broken state. We want only memory running out to end just the thread, with its logged line. Any other exception should end the process, as it would on any other thread.

Right now CThread::StartInThread wraps InitInstance and Run in a try that catches const std::exception&. It logs kThreadUncaught and then falls through to ExitInstance. Because of that, a logic_error or runtime_error thrown by a user's handler gets swallowed. The thread dies with only a logged line, and whatever was waiting on it keeps going on wrong assumptions. I'll narrow the catch to std::bad_alloc, which is the one failure the code around it is being made to survive. The event loop should count itself stopped as Run unwinds. The session setup and the network factory clean up and rethrow bad_alloc. The API refuses requests once the reactor HasEnded.

To make "anything else ends the process" explicit, I'll mark StartInThread noexcept in both the declaration and the definition. Any other exception then reaches std::terminate right at this frame and does not unwind further. The include switches from <exception> to <new>. I'll rewrite the comment so it states the new contract. A test should throw bad_alloc from a loop handler and check three things: both the sender being served and the queued sender are answered with 0, the reactor reports ended, stopping and not running, and later SendEvent calls run on the caller's thread.